The quest run tests never play the sand glass under the board through a real level. We have no check that breaking groups pours sand into it, that a full glass sets off the score frenzy (the message, the shake, the flash), or that the frenzy ends once the glass has run empty. I want a scripted run that covers this and leaves screenshots of each stage.

Separately, the statistics check in the new-quest run only guesses whose name should show under the level time. It should check that name against the best-times table itself.

In the new-quest run, the statistics step reads the texts of widgets 14 and 15 on the "Statistics" form. It builds a string like "expert+;Quill+;", where the plus means the widget is visible. It then compares that string with one of two fixed expectations, chosen by whether `newBestTime` was set. That ties the screen to the flag and not to the stored result. If the widget showed the wrong name, the failure would not say whether the best-times table or the form was wrong. I will read the holder's name straight from `bestTimes->GetName(1)` in the same step, which is probably the level's time entry. I then assert two things: that name is "Quill" or "expert" according to `fasterThanBest`, and the holders string is "expert+;" followed by that name and "+;". The first assertion pins the table, the second pins the form to the table. The lambda needs `timeHolder` captured by reference, and the file needs `saves/BestResults.h` for the table's type.

For the sand glass I want a separate test. The setup is an Ada quest saved in the shop after level 1, continued into level 2. It runs at a 20 ms step so the pour plays out in a reasonable number of frames. The script first plays moves until the heap's `mean` passes 0.02. That proves breaking groups really feed the glass. It then waits for the board to be idle and takes "sand_filling.png".

Filling the glass by play alone would take a long time. It would also depend on the tokens the shared random source deals, so the run would be slow and flaky. Instead, once the sand has landed, I note the current mean as `filled` and top the heap up with `AddSand(1.0, 20.0)`. That amounts to as many more groups as would fill it, so the glass's own logic still decides that it is full and starts the frenzy. Waiting for idle first matters. A full glass while input is locked does nothing, and I want the frenzy to start from normal play.

The frenzy step waits for the heap's mode to become `kPouring`. At that point it asserts `board->shake.active` and reads the board's `kCounterOperations` from `counters.second`, so I can check later that play had actually happened before the frenzy. The screenshot "sand_full.png" is taken there with the extra argument 5, probably so the flash and message get a few frames to show.

The script then plays on until the mean drops below 0.6 and shoots "sand_pouring.png". It waits until the mode returns to `kBuilding`, which is the frenzy's end, and shoots "sand_poured_out.png". Finally it posts `WM_CLOSE`. The whole run gets the same 6000-frame budget as the other quest runs. A stuck step reports its name through `Stuck()`.

The assertions are these: the run returns 0 and finishes; `filled` is above 0.02; and the operations counter read at the frenzy is at least 1. The heap is reached through `board->sandbox->heap`, so the file needs `effects/Sandbox.h`. While touching the includes I will move `challenges/AccuracyChallenge.h` into alphabetical order. Other files move to the new heap API (`Reset`, `SetFlow`) and save the glass's level in the quest record. This test does not depend on that save, because it continues from the shop, where the glass starts empty.